Two copies of the "two reflections on one data peak" check exist in separate places, and they differ only slightly. Keep one shared check that both callers use, so the rule and its notes cannot drift apart. Measured results must not change.

Today two files each define OnePeakOneReflection with nearly the same body. The body walks every pair of active slots. When two positions lie closer than half the larger fwhm, it turns both slots off and sets each row's note to "on the same data peak as" followed by the other reflection. One copy computes the separation into a local variable and the other tests it inline, so the logic is the same. Keeping two copies invites a fix to one being missed in the other. I move the function into the shared file next to PlaceSlot and GatherRows, and declare it in the shared header beside their declarations, with the comment noting that each row says so.

I keep the version that names the separation as apart. It reads better, and the behaviour is the same. Both old definitions go. Both callers probably include the header already, because they use PlaceSlot and GatherRows, but that still needs a check. Edge cases stay as they are. The comparison is strict, a slot already turned off by an earlier pair is skipped, and a slot that pairs once does not pair again. A test should place two reflections within half the fwhm and check that both are inactive with the mutual notes. It should also place a pair exactly at the bound and check that both stay active.